The classification source and its header don't follow the project's formatting style. The namespace and class opening braces sit on the same line as the declaration. Access specifiers aren't indented. Some long expressions are wrapped differently from what the formatter expects. Bring these files in line with the house style so the formatter check passes and later diffs stay clean. Do this without changing any behaviour.

The code compiles and behaves correctly. The problem is only layout. The namespace opens with `namespace velt {` on one line instead of putting the brace on its own line. Two long expressions are wrapped in a way the formatter rewrites. The first is the `information` message built after `ImportParadoxAccTable`. The second is the `cached` condition in `Read_Artists` that compares `artistCache_` against key, mtime and size. In the header, `class ArtistClassification {`, the unindented `public:`/`private:` and the one-line `GroupOfList` body also differ from the configured style. The column alignment of the member comments is off too.

I'll apply the project's formatter to both files rather than editing by hand, so the result matches what the check expects. The only real risk is touching semantics. I need to make sure the string concatenation keeps the same pieces in the same order. The `cached` condition must keep every term joined by `&&`, with no parentheses moved. No test is needed beyond building the project and running the formatter check to confirm both files now come back unchanged.